The header for the Win32 platform layer says what its calls do but not who may call them or when. It does not say which threads may call, how long a platform put in force must live, or what the fatal-error path may touch. Maintainers need these contracts written down so that close-pool and fault-handler code does not break them.

The header's opening comment covers handles, error numbers, A-suffixed names and failure values. It says nothing about lifetime or threading. Callers can't tell that the main thread makes almost every call. The exceptions are the close pool's threads, which call CloseHandle and the lock, condition and Sleep calls, and a fault handler, which may run on any thread. A reader could also assume GetLastError is shared, when it is per thread. The fatal path needs its own note. It may call WriteFile, SetFilePointer, SetEndOfFile, CloseHandle, GetLastError, Sleep, ShowMessageBox, WriteConsoleW, ReportEventA and ExitProcess. None of these takes a lock of the program's or allocates from its heap.

I am putting this in the header rather than scattering notes at call sites, because implementers of the platform read the header. There are two fine points. The close pool's SRW lock is taken on the fatal path only where no faulting thread can hold it, and I will point to runtime/close_pool.h for that. ScopedPlatform's platform must outlive its scope, because Current() is read while pool threads run. This is documentation only, so there is no test to add.